Two things go wrong in the main window. First, while a calculation or a fit runs, some controls stay clickable even though their handlers read or rewrite the layer model: the ZELM library and outside-program buttons, "StabilityPlot" and the buttons that generate, save and reload the whole multilayer. Any of these can change the model under the running job. They should be disabled for as long as it runs and come back afterwards. Second, the fast-grid plots ("QzFast", "dQzFast vs QzFast", "dQz") should give the same result whatever folding the last calculation used ("full", "in Qz" or "in Qz fast"), not only after "in Qz fast".

Today SetFitRunning builds its list of held widgets inline: the layer and parameter grids, the polarisation and particle choices, the GID and wave-function buttons, ThetaCLabel and a few more. STOP and Replot stay enabled. The CalcGID test already checks, from inside its map callback, that CalculTresselButton, CalculateReflectivity1 and MultiLayerGrid are off while StopGIDCalc stays on. But the ZELM page buttons, StabilityPlotButton and the JvMultiline buttons 1 to 4 are not in that list, so they stay live even though their handlers touch the multilayer table or start a calculation.

I will move the list into one method, ControlsHeldWhileRunning, and add those buttons to it. That way the fit path and any other caller that holds the window share a single source of truth instead of copying the list. The ZELM page may not exist when the list is built, so its buttons are added only when ZelmPage is non-null. Disabling a control does not stop code that calls its handler directly, so handlers such as MDSIndexBoxChange also need an early return when FitRunning() is true. The fit tests cover the full set of handlers. In this file I only need to confirm that the shared list also reaches the CalcGID run.

For that, I extend the existing check in the map callback. I take a sample of the new entries: ZELM1Dnonpol_Button and Button1 from the ZELM page, plus StabilityPlotButton and JvMultilineButton3. Each must be disabled while the map runs. Afterwards StabilityPlotButton must be enabled again, next to the checks that already exist. The test now needs to include SimZelmPage.h.

The second problem is in the fast-grid plots. The grid they draw should come from the settings of the last calculation, whatever folding that calculation used. Probably it is built only when the calculation itself ran "in Qz fast", so after "full" or "in Qz" the plots come out different or empty. The fix belongs in the calculation and plotting code, which I still need to trace. In this file I pin down the observable behaviour.

The new test sets ConvolutionCalculationBox to each folding in turn: 1 ("in Qz", the workbook default), then 0 ("full"), then 2 ("in Qz fast"). For each it triggers CalculateReflectivity1. It then clears series 4 of display->xyGraph and triggers QzFast1, dQzvsQz1 and dQzvsQzFast1. It records how many points series 4 gained, and the X and Value of every point in the "QzFast", "dQzFast" and "dQz" spectra. A spectrum that is missing is recorded as an empty vector, so a folding that fails to build it shows up as a mismatch rather than a crash. Clearing the series before QzFast1 means the point count measures only that one plot. This needs TxyGraph.h for TDataSeries and TVTGraph1Dform.h for the display.

The fast run goes last, so CalculatedCurves->Qz belongs to it when the test asserts that the "dQz" spectrum holds two values per Qz point. The test also pins dQz at point 0 to 0.006017 within 5e-7. It requires "QzFast" to have more than one point and requires the series point count to equal the number of "QzFast" points. Finally, each of the other two foldings must match the fast run exactly, both in series points and in all three spectra. The comparison uses exact equality rather than a tolerance, because the same grid should yield the same numbers.